A host that runs untrusted scripts has no way to switch off individual natives such as sys.execute or sys.sleep. A host should be able to disable a registered native by name, so that any script calling it ends with an error naming it.

Today natives live in sNativeFuncs as NativeEntry records holding a function and a context. RunNative calls them and turns exceptions into an error. A second registration under the same name keeps the first entry, so a host cannot override or remove a native. I want a disabled native to stay findable, so that a call reaches it and fails with a message that names it: "<name> is disabled by the host". Deleting the entry from the table would probably give a vaguer unknown-function failure.

So in ZK_DisableNative I overwrite the entry in place. Its func becomes a single shared RefuseCall, and its context points at the native's name. RefuseCall then reads the name back through ZK_NativeContext and reports it via ScriptText. The name needs an address that stays valid, which is why I use a std::set of strings rather than a vector, whose growth would move earlier names. Disabling the same name twice just finds the existing node. An unknown name returns 0. A test should check that a script calling a disabled sys.execute ends with that message, and that an unknown name returns 0.